In the text editor, pressing Tab or the keypad Enter does nothing you can notice when the text can't be inserted: no characters appear and there is no feedback. The editor should beep in that case, the way a refused keystroke normally signals, so users know the key was rejected.

In HandleEditorKey, an unmodified Tab inserts two spaces and Key_Enter inserts a newline, both through InsertText. The handler then returns true either way. The key is consumed even when InsertText fails, for example when the edit is refused. The user gets silence and can't tell the key was refused rather than ignored. InsertText evidently reports success as a bool, since I can test it, so the fix is to check that result and call QApplication::beep() on failure, while still returning true. Returning false instead would pass the event on, and Tab could then move focus and Enter could trigger a run. Those are exactly what this handler exists to stop.

The Ctrl+R branch is a separate action, so I leave it alone. Other places that call InsertText and throw the result away probably deserve the same treatment and need a look. A test should send Tab and keypad Enter while insertion is blocked. It should check that the event is reported as handled and that the text is unchanged. When insertion is allowed, there should be no beep and the expected text should be inserted.